When kviro-cli's db-read is told to write into a folder that does not exist, it still asks the instrument for data and only fails at the write. That produces a message box for the failed write plus the job's own error. The destination should be checked first, with a single clear journal error and no write-failure box.

Today the journal test counts "error " lines that mention x.bdts and accepts two or more. Its comment explains why: two errors land in the journal, first the message box from the failed write and then the job's own error entry. So db-read fetches from the instrument before it knows the output can be written, and the user sees the failure twice. I plan to refuse the read up front when the target file cannot be written, so the instrument is never asked and only the job error is logged. That is better than suppressing the message box afterwards, which would still waste a round trip to the instrument.

The test should then require exactly one such error line, and that line must come from "error kviro-cli db-read" and contain "не может быть записан". The db-read command path probably needs a writability check on the destination before the read starts. The surrounding checks stay as they are: db-list start and error lines, the junk.bdts warning, and exit codes for help and usage.